The end-to-end tests that drive the program headless from an input script do not yet cover a whole session from start to exit. Nobody checks that a game quit from the pause menu returns to the front end, or that leaving through the exit screen saves the recorded scores and the settings and writes the goodbye lines to the log. Nothing shows that heavy, messy input across the front end, games and the pause menu leaves the program working. Nothing shows it leaves a settings file the next start reads back unchanged. Both paths should be pinned by tests so regressions surface.

The ProgramRun tests work by writing an input script and running the program with --headless and --input. The script is timed lines of down, up, press, mouse, mousedown and mouseup events. The tests then read Files/Debug.txt and, when asked, the --frame-log output with its frames and ms counts. The last existing test checks that the same script gives the same log and drawing. None of them plays a game, uses the pause menu, or looks at what the exit screen leaves on disk. I want two more tests that exercise those seams.

The first test scripts a deliberate session. Z (90) starts a game and Escape (27) pauses it. Down arrow (40) moves to Quit and space (32) chooses it. A later Escape leaves the front end, and A (65) dismisses the exit screen. I check that the run exits with 0 and that the log ends with exactly "Closing Up", "Bye!" and "Play again, soon!!" with their CRLF pairs. That tail is 42 characters, so I compare the last 42. I also check that Setup.ini exists and that Files/262/nuscores.dat exists with exactly two newlines, one for the login line and one for the recorded game. The timing matters too. The front end starts near 6 s and a game lasts 5 s, so the Escape at 15 s might pause a game that is still running instead of leaving. Reading the frame log and requiring ms below 9500 shows that Quit really cut the game short and the program ended soon after.

The second test mashes input. I use a seeded std::mt19937 rather than true randomness, so a failure replays exactly. From 6 s to 90 s, at steps of 7 to 46 ms, it presses random keys from 8 to 254, releases held ones, moves the mouse inside 800 by 600 and toggles buttons 1 to 3. F4 (115) is swapped for Z because Alt+F4 would end the run early, and that would prove nothing. Escape is likewise swapped before 70 s, so most of the minute is spent in the screens rather than at the exit. I track the held keys in a vector so every one is released at 90 s. After that a clean Escape and an A reach the exit. The run gets --max-ms 200000 and a 300 s timeout, since it is long.

Surviving is not enough, because the mashing could stay on one screen and still pass. So I require evidence that it got around. nuscores.dat must exist, showing games were played. The log must contain "\tSaved Screenshot 1", showing a picture was taken. Screenshots need PNG output, which comes from the encoder being added alongside this. The settings file must start with "[Graphics]\r\n".

The round trip closes the test. A second headless start of up to 15 s must exit with 0 and log no "could not be read". It must also leave Setup.ini byte-identical, which shows that whatever settings the mashing changed are written in a form the reader accepts and rewrites unchanged.

For includes, the test file needs <random> for the generator and <vector> for the held keys. std::count and std::sscanf are also used, and I still need to confirm that <algorithm> and <cstdio> reach this file, probably through the existing headers. The erase uses a long offset to match the iterator's difference type.